Includes across the source tree are inconsistent. Files in the same folder use bare names like "SvfCascade.h", while files elsewhere reach across with "../dsp/...". A move or a new subfolder breaks these paths. All project headers should be included by one path rooted at the source directory, such as "dsp/...".

The engine header's own comment calls it the equalizer's DSP engine, and it pulls in BandCodes, BandResponseSnapshot, ColouringStage, FrequencyTable, HpeqInstance, MatchedSlot and SvfCascade by bare filename. That works only because the includer sits in the same folder as those headers. Elsewhere the render and processor code reaches back with "../dsp/FrequencyTable.h" and "../dsp/QuillonEngine.h". So the same header is named two ways depending on where you stand, and any file move means hunting down relative paths. The more uniform fix is to root every project include at the source directory, which gives "dsp/X.h", "render/X.h" and "processor/X.h". Adding each subfolder to the include path would also work, but it would let bare names collide and keep things ambiguous.

I'll rewrite this header's seven includes and do the same in the other dsp sources, their own headers included, plus the render and processor files. The build has to put the source root on the include path, and the build configuration probably needs a look to confirm that. Nothing changes in behaviour, so the check is a clean build of every target, including any test targets, with no leftover bare or "../" project includes.